Reading bets from chat screenshots drops bets that are plainly there. A customer name on the first line that the recogniser is unsure of wipes out the bet below it. A long doubtful line such as a greeting between two bets makes the bet after it doubtful, as if it might have been a misread heading. Separately, the recogniser leaves small gaps inside Thai words, so "ตัวละ" comes out as "ตัว ละ", which confuses what is read from the line. Only lines that could really have been a heading should cast doubt on nearby bets, and Thai text should stay joined unless the gap is clearly wide.

Today mayBeHeading says yes to a doubtful Customer line if it is one short word. So a doubtful name at the top, like the "doubtful name first" case, is treated as a possible heading, and the bet under it is marked dependent and dropped. When mayBeHeading says yes, parsePicture then tries every entry of MaybeHeadings against the line, whatever the line actually reads. So a long greeting like "สวัสดีค่ะพี่" on a doubtful line can stand in for any heading and take the next bet with it.

I am removing the Customer case. A name on the first line is a name, and when it is doubtful it simply names no customer. For the heading loop I want a check on each candidate heading, not a longer list of exceptions in mayBeHeading. A misread keeps roughly the length of what was written, and it keeps its digits: "2 ตัว" can come out as "2 42" but not as "พี่ต้อม". So I compare the read text, with spaces removed, against the heading. It must be within two characters in length, and either both hold a digit or neither does. This keeps "misread heading with a digit" and "unreadable heading" working while letting the long greeting through. A stricter edit-distance match would be tempting, but misreads of Thai script are too wild for it to be reliable.

For spacing, pictureLineText adds a space when three times the gap is more than the line height. Between two Thai letters (Thai block, not digits) I raise the bar to five times the gap against three times the height. A Mark_NonSpacing at the start of a word still never gets a space. Digits and Latin keep the old rule, so "ล่าง 100\u0e4a" is unchanged.

The tests should pin these down. "doubtful name first" now keeps 12=50. A long doubtful greeting between two bets keeps both. A doubtful "ล่าจ" between bets still drops the one after it. The short-unknown-word case, now "ลาจ" between bets, still drops the second bet. The Thai spacing test needs a narrow gap that joins "ตัว" and "ละ" into "ตัวละ" and a wide gap before "ลูกค้า" that keeps its space.